Users cannot set the text colour used for each line status from the " Preferences " page. They want to pick a colour per status and see a sample of it before committing. The page should still edit the extension list of each input format group. Changes should be kept only when "Save" is pressed, dropped when the page is refilled, and a way to restore the default colours is wanted.

Today CPrefsCtrl takes the Preferences and a StatusLine, and its only public job is fill(), which shows the saved preferences. I want the page to hold one line edit for each of the eight input format groups and one radio button for each entry of LineColourTable. Colours live in a separate m_workingColours array until save() copies them into the preferences, so fill() can throw away unsaved colours along with unsaved edits. Picking a colour needs a dialog. Calling the dialog directly would make the page hard to test. The convert page already receives PageServices, so I will pass that here instead of the StatusLine and add a chooseColour entry, wired to CHdColorDlg::choose in PageServices::desktop(). CMainDlg then constructs the page with m_services. Because the generated Ui::CPrefsCtrl is only forward-declared and held in a unique_ptr, the destructor has to be defined out of line.

One edge case is the sample display. Normally a selected sample is drawn in the complement of its status colour. Where text and highlighted text share a colour, it should show the status colour itself, which m_complementSelected tracks. What chooseColour returns when the user cancels still needs a look. Tests with a stubbed chooseColour should pin down several things:
- only the checked status's working colour changes;
- fill() reverts working colours;
- save() stores them;
- restoreDefaults() resets them to the table defaults.